External object cycles are currently described by two separate pieces of code, one in the name chain used by some walks and one in the drawing walk's object stack, and they could drift apart. The wanted outcome is one shared description of a cycle, "a -> B -> c -> A", so every walk reports cycles the same way.

Today ExternalObjectChain::Describe finds the first key matching the name and loops over m_names from that index, appending each name and " -> ", then the repeated name. ExternalObjectStack::Enter has its own loop over its entries that does the same thing after "External object cycle: ". I want one static function on the chain that takes a span of names and the closing name. Describe then passes the subspan starting at the matching position, and the stack passes its names from the found object onward. To slice a span of names, the stack needs its names in their own vector. So I am splitting its Entry struct into parallel m_names and m_objects vectors and moving Clear into the source file. I am also correcting the header comment on which walks use which type.

The test should pin the exact output. A plain run should join with " -> " and end with the repeat as given, since "A" closing a chain that starts with "a" has to be kept verbatim. A one-name subspan should give "c -> c". An empty span should return only the name, as the old loop did when nothing followed.